The Brightness/Contrast, Color Adjust, Colorize, Color Replace and Emboss items on the effects menu do nothing yet. Each should open its dialog, preview the result there, and commit the picture only when the user applies it, with undo like the other effects.

EffectCommands already handles the prompt-driven effects such as Soften, Palette and Rotate. Each goes through RunEffect with an Effect that carries an undo label and an error prefix, and MainWindow::ConnectEffects wires the menu names to them. The five dialog effects have no handlers and no wiring. I'll add one click method for each, following the existing pattern. Each passes RunEffect a lambda that builds the right dialog around the Imaging and the host's EffectDialogServices, then returns what ShowEffectDialog reports. Cancelling, or pressing Enter on Brightness/Contrast, should then probably commit nothing.

Writing five nearly identical bodies would repeat the timer handling, so I'll put it in a private template, RunDialog<Dialog>. The main timer has to stop while the modal dialog is open and start again however the dialog ends, even on an early return. A small scoped guard that calls SetTimerRunning(false) and then true handles that. The fake host moves to a shared header so a new test can drive each dialog from the menu through to Apply. That test should check that the caller's picture stays untouched while the dialog is open and that the committed file matches the preview.